A workshop export written from the app (CAM DXF, SVG or PDF template) cannot yet include a mould outline, although the command line can now add one. Users want to type a mould distance beside the file name and have the exported file carry that mould. This lets them build the mould from the same file as the body.

The header comment on exportWorkshopFile says the function writes the last complete pass in the unit and on the paper chosen beside the name. It also says it refuses without a complete outline and behaves like the DXF export for extensions, replacing files, atomic writes and failure reports. The CLI gains a mould distance for the CAM DXF, the SVG and the PDF, given in the file's unit and drawn on a mould layer. The GUI export needs the same choice, so the dialog gets a distance field next to the unit and paper. The comment has to say the mould comes from the distance typed there. The rest of the stated behaviour, refusal and overwrite handling, stays as it is.

The change here is only documentation. The real work is probably in the request built by exportRequest and in the dialog code, which still need a look. Edge cases: an empty or zero distance should mean no mould, and the plain DXF should reject a mould, as the CLI does. A test should check that a typed distance gives a mould outline in the written file and that an empty field gives none.